Resolving the ids of many source paths during a batch rename is slow when the sources are a large listing, say a hundred thousand names looked into in random order. Each path is fetched only when its id is asked for. Resolution should overlap the fetching, so big batches don't stall on every lookup.

The reader_ lambda in SourcesAhead runs at the first look into a folder. It reserves ids_ and then walks paths_ in order, calling renames_->SourceId on each path. That makes every lookup a cold one. The listing is looked into at random, so nothing is warm before it is asked for, and each path pays the full fetch cost one at a time. I want to tell the look about paths a little before SourceId reaches them. I'll give BatchRenames an ExpectSource that forwards to look_->Expect when a look exists and does nothing otherwise. Then, inside the loop, I'll hint the path kAhead = 16 positions ahead before resolving the current one. I'm choosing a fixed small window over hinting everything up front, so the work stays bounded and close to where it's used.

On bounds, the hint fires only while i + kAhead < paths_.size(). That means the first 16 paths are never hinted and the loop never indexes past the end. Lists shorter than the window get no hints at all. Tests should pin a few things. The ids must come out in the same order and with the same values as before. Lists of size 0, 16 and 17 must behave correctly. When look_ is null, ExpectSource must be harmless.